When a URL set is translated, the final status only says "URL set converted." It does not say how much was written or whether any names had to change for the destination format. The status should report how many links and folders were written and how many names were adapted, so users can confirm the result. This applies in the dialog, in the command-line output and in the run's status history.

Right now the translation ends with the bare line "URL set converted." The convert page test in this file expects exactly that text in the kConvertStatus label. I want a second line after it: "N links and M folders written; K names adapted." The conversion already walks every link, since it reports progress per link, so the counts can probably be gathered there. They should not be recomputed afterward. The final status line is probably shared, so the page, the command and the run history will all pick up the new line. Each of their tests needs updating. In this test the destination holds one link and no folders, and nothing is renamed, so the expected label text becomes "URL set converted.\n1 links and 0 folders written; 0 names adapted."

Names only count as adapted when the target format forces a change. One example is the doubled ampersand in "Tom && Jerry" when it is written as a shortcut's name. A same-format copy should report 0 names adapted. The pluralisation stays fixed ("1 links"), and the tests pin that exact wording. The existing checks on the button text, the disabled Cancel button and the hidden progress bar should stay as they are.